On Linux, the X11 editor runs drags, popup menus and dialogs as nested loops inside the host's call, where they spin until the user finishes. While one is open, the host's own idle call does not return. The host stays stuck in that call, and closing the editor during such a loop is awkward. The goal is that a drag, menu or dialog waits for the user between the host's idle calls, so control goes back to the host each time. A close from the host must end whatever is waiting before the close returns.

Today processEvents reads the frame's events and handles them on the host's stack, guarded by the processing flag. A button press or key that opens a menu or dialog enters a loop. The menu's loop calls processOwnEvents(true), then idleWhileModal, then display->waitForEvent(10). The dialog's loop does the same minus the event pass. The pointer grab retries with waitForEvent between attempts. The menu and dialog loops run the editor's idle themselves, and all of these loops hold on to the host's thread. The host's idle never gets control back until the user is done.

I want to give each frame a fiber (X11ModalFiber). A press or a key event (startsWork) is handled on the fiber. When a loop inside that work would wait, it suspends instead, and the next processEvents resumes the fiber rather than reading new events. Menu and dialog loops call a new member, waitWhileModal, which suspends when running on this frame's fiber and otherwise falls back to idleWhileModal plus a short wait. The dialog entry points pick the running frame before the active one, so a dialog opened from suspended work belongs to that frame. Turning the loops into explicit state machines would touch every modal site. A fiber keeps their code linear.

On the edge cases. If no fiber stack can be had, the work runs inline as before. A frame closed while its fiber is suspended must end that work through endModalStates, called from CFrame::retire. The frame must not free a stack it is still running on. A NestedLoopScope around the resume defers frees until the fiber is off its stack. yieldToHost does not suspend while closing, so the loop sees the close at once. Tests should cover three things: a menu opened by a press returns to the host between idles, a close during an open dialog cancels it, and no use-after-free occurs.